The scrim end-to-end test is disabled, so nothing checks that a scrim lobby takes its players from the back end and gets its result submitted. It should run with the other end-to-end tests. If the program never reaches its readiness or completion marks, the test should stop right there with a clear failure.

The scrim test is currently marked with the DISABLED_ prefix, so gtest skips it. Its body launches the client before the program starts, waits for the main page's "ready" mark, releases the client, then waits up to 90s for "done". Both waits ignore their return value. If a mark never arrives, the test keeps going and fails later on client().wait_end() or on the back-end request checks. Those failures point away from the real cause, and by then the test has spent its full timeout on the next wait.

Sibling end-to-end tests are being re-enabled in the same way. For consistency I drop the prefix here and wrap both wait_for_main_mark calls in ASSERT_TRUE, so a missing "ready" or "done" aborts the test at that point. Some siblings also drop the idle Lobby turn from their stories. Whether the scrim story's before = {"ChampSelect"} still fits the harness probably needs a look. Once enabled, the test itself pins the behaviour: players are fetched with the scrim token and exactly the expected result is submitted.